The renderable items are tied to desktop OpenGL 2.0 functions, so the scene can't run on OpenGL ES or on contexts that don't expose that desktop function set. The rendering code should work against the portable OpenGL function set so every context type can draw the scene.

SolidOfRevolution, like the other items, includes QOpenGLFunctions_2_0 and takes that type in setupBuffers() and draw(). The base class forward-declares it and declares the virtuals with it, so every subclass is pinned to desktop GL 2.0. In this file the bodies create and upload buffers through the base helpers, and setupBuffers() ignores its pointer. So here it is a type swap to QOpenGLFunctions in the include and both signatures. The override keyword in each header makes a missed subclass fail to compile instead of silently not overriding.

I switch the whole hierarchy at once rather than keep a 2_0 path beside a portable one, because the base virtuals define one signature. Calls outside the ES-compatible set need separate handling. glPointSize in PointCloud moves into the shader. The rest of this file's draw() probably calls only common functions, but I still need to check the draw call. A test should render each item on a non-2.0 context and confirm it draws.